Once a lesson draws more than the scene keeps for redrawing, resizing a panel blanks or loses what it showed. A resize should keep that picture, scaled to the new size. Resizing one panel should also leave the other panels untouched.

Today Raster::resize reassigns pixels_ to a fresh zeroed buffer and marks the whole area changed. The scene then clears the panel and replays whatever it kept. Once the kept list is full, later steps are simply dropped, so after a resize the picture comes back incomplete. The scene can record when it has overflowed. But the raster itself has no way to carry its old pixels into a new size. So I'll give it a scaling resize. It moves the old buffer out, calls the ordinary resize, and then fills each new pixel from the nearest old one, using integer index arithmetic in 64 bits so large sizes can't overflow. If the old buffer didn't match its recorded dimensions, as before any resize, it just leaves the cleared raster.

Reading the pixels from a const Raster also needs a const pixels() accessor, and I'll note the row-major layout in the comment. Tests should check two things. A panel resized past the kept limit still shows black near the drawn trace, within a row or two, and nowhere near where nothing was drawn. Resizing one panel leaves another panel's pixels the same, with nothing reported as changed there.